On Linux, a service whose Windows failure actions allow N restarts within the reset period gets a unit that allows only N−1 real restarts. systemd counts the first start toward StartLimitBurst. The unit should allow exactly as many restarts as the failure actions ask for.

The comment on TServiceFailureActions says the leading restart actions become Restart=on-failure with the first one's delay. It also says that many restarts are allowed, with StartLimitBurst, within the reset period, with StartLimitIntervalSec. The burst is set to the plain count of restart actions. systemd's start limit counts every start within the interval, including the first one. So a burst equal to the restart count blocks the last restart the actions ask for. The install test expects StartLimitBurst=3 for an installation with 86400 seconds and RestartSec=10. That should become 4.

The fix is to make the burst the restart count plus one, and to keep the interval at the reset period. I am rewriting the comment so it says why the extra one is there. The code that writes StartLimitBurst needs the +1. It probably lives in the unit writer and needs a look to find. The test should pin the new value. An edge case: with zero restart actions there is no Restart= rule, so the +1 should probably apply only when restarts exist.